Bulk imports that hand out 种次号 (call number serials) take the per-class serial lock one class at a time. On the Postgres server a slice touching hundreds of classes costs one round trip per class. That slows large imports. The locks should be taken in bulk, still in the caller's order, so concurrent writers cannot deadlock.

Today lockClassSerial takes one class's lock through db.lockKey with the key "种次号/" plus the trimmed class code. It is a no-op for file databases, and every path takes it before reading the highest serial. The importers now batch their reads and inserts, with a grouped max(种次号) query and multi-row inserts. That leaves the per-class lock round trips as a cost that grows with the number of classes. I'll add lockClassSerials, which on PostgresServer only sends one statement per 500 keys. The statement calls pg_advisory_xact_lock(hashtext(k)) over a VALUES list.

Order matters, because the header promises callers sort the classes so two writers never wait crosswise. I tag each row with its position, order by it, and add "offset 0" so the planner keeps the sorted subquery and locks row by row in that order. I'm assuming lockKey hashes the same way. That still needs a look, or single and bulk locks won't exclude each other. A test should check that an empty list issues nothing, that a list past 500 codes spans chunks, and that the keys are trimmed.